The DAB FIC parser has two problems with service labels. First, when a service's label is announced again with a shorter text, the channel name keeps the tail of the old label, so "New" after "A long old label" shows as a mix of the two. Second, the channel record only holds a 16-byte cut of the label, so callers cannot get the whole decoded label. Channel names must be exactly the latest label. The full label should be available per subchannel index, and it should be cleared when the parser is reset to a new frequency.

In DecodeFig1, when a label arrives for a subchannel whose sid matches, I convert it with DabLabelToText and copy_n at most name.size() bytes into entry.name. Nothing clears the array first. A shorter text therefore overwrites only the front, and the old bytes stay after it. TDabChannel::Name stops at the first '\0', so it reads the stale tail as part of the name. I could write a terminator right after the copied text instead. Filling the whole array with zeros before the copy is simpler, and it also leaves no stale bytes that a reader might pick up past the terminator.

For the whole label, I don't want to enlarge the fixed name field in the channel record, because its size is probably part of an existing layout. I'll keep a parallel FFullLabels store indexed the same way as FChannels. DecodeFig1 fills it, and Reset clears it along with FDuplicates. A FullLabel(i) accessor reads it under FLock. It returns an empty string for indexes out of range, both negative and at or past the size. Cutting UTF-8 at 16 bytes can split a multibyte character, so Name should also drop a partial trailing character before trimming. In the test, the cut record comes out as "Café Zürich ab" while the full label is "Café Zürich abcd". I'm assuming DropCutCharacter does this; it still needs a look.

The tests should cover four things. A short label must replace a long one completely, giving exactly "New". FullLabel must return the whole text while Name returns the cut form. An index with no label, such as 11, must give an empty string, and so must an index out of range, such as 64. Reset(0) must empty the stored label.